Some apps need tools that the server can dispatch and validate but that are not part of the shared public catalogue. Two examples are a bills summary by month and media tools that reuse a stored edit. Right now call_tool only knows the catalogue's tools, so a tool the handler implements but the catalogue omits is rejected. We want each app's own extra tools to be recognised and validated alongside the catalogue ones. Calls should also honour cancellation while waiting for the store lock. A long-running tool should be able to hand the lock back before it finishes.

Today call_tool takes the app name, the tool, the arguments, a mutable CallContext, and separate progress and cancel pointers. On the first call it fills context.tools from catalog_tools(app) and then looks up the tool by name in that list. So the set of callable tools is exactly the catalogue's. There is also a separate text of app-only tools (app_tools_text) that describes read-only extras for bills and media. The handler tables already carry those extras, and the catalogue test is being widened to expect them. Until the pipeline reads that text too, those tools fail the lookup and never reach dispatch.

I want a small reader, app_only_tools, that parses the app-only text and requires an object at the top. It returns the app's array, or an empty array when the app has no entry. That way apps without extras need nothing. A non-array value under the app's key counts as a broken catalogue, the same error catalog_tools uses. When there is no cached list yet, I build it as the catalogue entries followed by the app-only entries, so names keep a stable order. The tests assume names are unique across both sources. I prefer merging at load time over a second lookup pass, because validation and the entry pointer stay on one path.

I'm also splitting the parameters. The per-call facts (app, progress callback, cancel token) go into a const CallContext. The cached tools, kept store, stamper and keeps_store move into a ProcessState that persists across calls. Progress becomes a callable whose pointer is passed only when it is set. The cancel token now also goes to store::take_lock, so a caller waiting on a busy folder can give up. The ToolCall gets a pointer to the lock. A tool such as a media render can then release it early, and the closing comment should say so. Every caller of call_tool and every constructor of ToolCall has to be updated. CallContext and ProcessState need defining in the header. take_lock must accept the token, and the lock type needs to support early release. All of this still needs a look.

Edge cases: the bills and media entries are read-only and idempotent, so record_use should treat them the way it treats reads. That needs checking in the handlers. If the app-only text fails to parse, every call for every app fails, which is acceptable because the text is built in. Keep_store still runs whether or not the lock was released early. Its interaction with a released lock needs thought.

Tests should pin down that app_only_tools returns the app's array for bills and media and an empty array for another app. They should also check that the handler tables match catalogue plus app-only names, that names stay unique per app, and that the app-only entries have the catalogue's shape with the read-only annotations.